When a task's schema section cannot be loaded, get and set tasks can still report success. A get task with no schema reads nothing, yet its result comes only from the property read. A set task whose schema fails to load returns early without marking the outcome as failed. The read-back of a set, ASF or DASH, also ignores whether its schema section loaded. Tasks that could not do what they were asked must be reported as failed, so that callers do not take an unread or unwritten configuration as applied.

Today RunGet calls schema.LoadSection(xml, u"taskGet") and discards the result. It then sets outcome.success from taskGet alone. RunAsfSet does check LoadSection for u"taskSet", but on failure it only traces and returns, leaving outcome.success as it was. The read-back load for u"taskSet/taskGet" is ignored. RunDashSet likewise ignores its read-back LoadSection, whether the section is "taskSet/taskGet" or "//agentXml/taskGet". The cause is the same in all but one place: the bool that LoadSection returns is thrown away. A task whose schema never loaded can therefore pass on whatever taskGet and allWritten say.

I keep the calls in the order they run now and capture each load's result in a local. That result is then ANDed into outcome.success. I considered returning early when the load fails, but that would skip taskGet and, for the ASF path, the vendor-specific enable-status check. It would also change what gets posted to the event. In RunGet I also want Post(event, outcome) to still run. So taskGet still runs and fills the event as before, and only the success flag reflects the missing schema. I put taskGet first in the && so it always runs instead of being short-circuited by a failed load. In RunAsfSet's early return I set outcome.success = false explicitly, because "nothing was set" must not inherit a true value from earlier in the run.

The DASH set path needs the same treatment on its side. DashSetTask::Run currently ignores LoadSection and returns an empty SetOutcome when OpenConfiguration fails. DashProcessor does the same when it cannot read nodes or XML. An empty SetOutcome probably leaves allWritten at its default, so those failures need a factory that forces allWritten false. The raw key and certificate lookup should also tell "no node" apart from "could not search". A failed search should be reported as not set rather than silently skipped. The host XML DOM gets an optional fault plan so these failures can be provoked.

Tests should pin several cases. A get task whose taskGet section fails to load must report failure while still posting. An ASF set whose taskSet load fails must end with success false. A set whose read-back section fails must fail even when every property was written. A DASH set with an unloadable schema must fail whatever the read-back finds.